The mux benchmark starts without the program's stream rules in place. Its filters may keep time by different rules than the application and the other benchmarks use, so its results do not reflect real behaviour. It should run under the same stream policy the programs use.

The mux benchmark's main creates a temp directory under the system temp path. It points PELLOMAR_REGISTRY_DIR there if the variable is unset, then builds a CMpegMuxer and pushes H264 through it. It never installs the stream policy. The application's StartUp calls StreamsRegisterPolicy before DShowRegisterPlatform, and its comment says the rules must reach the platform's filters before any is made. So this bench probably exercises the muxer under default timing rules that no shipping program uses.

The fix is to include streams/StreamsPolicy.h and call StreamsRegisterPolicy first thing in main, before any filter or registry work. This matches the other benches, which call it at the top of main or just before DShowRegisterPlatform. I call it even ahead of the directory setup because it takes no arguments and nothing here depends on ordering before it.

I still need to check that calling it twice is harmless and that it needs no COM initialisation first, since this main does no CoInitializeEx before it. A test should confirm that the bench's mux output timestamps match the application's for the same input.